The yearly depreciation run is slow for firms with many fixed assets. For every month of the year it asks the database separately for each asset's state at that month's end: the summed amounts up to the date and the codes of the latest change record. That is twelve heavy grouped queries over the same change records per run. The run should get all twelve month-end states of the firm's assets from one read of the database. The figures must match today's exactly, including the rounding of summed amounts and which record counts as the latest, so the depreciation results do not change.

Today `f_zc_zjxx(conn, date, nsrid)` sends one SQL statement built from common table expressions. It filters the firm's change records in `Zovo_zc_bdxx` to `bdrq <= date`. It sums the amounts per `zcid`, rounding `yz`, `yz_sf`, `ljzj` and `ljzj_sf` to 2 places and `czl` and `czl_sf` to 6, while `yjsynx` and `yjsynx_sf` stay unrounded. It then picks the latest record with `row_number()` ordered by `bdrq desc, id desc`, which supplies the codes and `yzjqj`. `DepreciationRun::compute` calls this once per month end, so each run re-reads and re-aggregates the same records twelve times.

The states for all month ends can come from one ordered pass, so I'll add an overload that takes an ascending list of "yyyy-MM-dd" dates and returns one list of states per date. It reads every record of the firm's assets joined to `Zovo_zc_jbxx`, ordered by `zcid, bdrq, id`. For each asset it keeps the card fields from the first row and buffers that asset's records. When the `zcid` changes, it walks the dates in order, adds the records with `bdrq` up to each date to running sums, and emits a state built from those sums and the last record used. I considered an alternative: keeping the SQL shape and adding a date table to group by. But the plain ordered scan is simpler and avoids window functions over a cross join. The single-date function then just calls the new overload with one date and takes the first list, so both paths share one implementation.

Matching the old results needs care. Ordering by `bdrq, id` ascending and taking the last record used is the mirror of `bdrq desc, id desc` with `rn = 1`, so ties on the same day still go to the highest `id`. An asset with no record on or before a date is skipped for that date, as the old inner joins did. Rounding now happens in C++ on the final sums, with `std::round` and a power-of-ten scale. That probably agrees with the database's `round` on ordinary values, but half-way cases and floating summation order could differ in the last bit, and that needs a look. The date test compares `left(10)` of `bdrq` as a string against the date. This is correct for the ISO form, but it assumes the driver returns dates in that shape; the old comparison happened in SQL. The dates have to be ascending for the single forward walk to work, so I'll say so in the header comment.

The new read also fetches records dated after the last month end. Those are simply never used, which is cheaper than twelve aggregations even for long-lived assets.

Other pieces change with it. The header needs `QStringList` and the new declaration. `compute` builds the twelve month-end strings once, calls the overload before its month loop, and binds `states` by reference to `year[m - 1]`. The rest of the loop, including the `offset` visit counting and `startMonth(a.rzsj, m_year)`, stays as it is.

A test should run the multi-date call over twelve month ends and compare each list with the single-date result for that date. It should cover several same-day records on one asset, to pin down the highest-`id` choice, and an asset whose first record falls mid-year, which must be missing from earlier months. It should also check sums that need rounding to cents and to 6 places, and that the output always has one list per input date, even when the firm has no records.